When an ensemble, or a shard of one, is run with --events or --resume, its samples record a digest of each input file. That digest comes from opening the file a second time, so it can describe different bytes from the ones the runs actually used. This happens if the file changes in between or can only be read once. The recorded identity should describe exactly the input that shaped the runs.

Today `RunRequest` reads the events file through `ReadEventsFile`, and `StartOf` reads the checkpoint through `ReadCheckpointFile`. Later, `IdentityOf` in the ensemble code calls `DigestOf` on both paths, which reopens each file and CRCs it separately. Two reads of the same path are not guaranteed to agree. The file can be rewritten between them, and a pipe or other one-shot source probably yields nothing the second time. I want the digest taken from the bytes the readers consume. So I am turning `FileDigest` into something that accumulates through `Add`, marking itself given and folding in size and CRC. Each reader then takes an optional `FileDigest*` and feeds it what it reads. I could instead keep `DigestOf` and reread more carefully, but that keeps the second open, which is the root of the problem.

`RunRequest` collects both digests in an `InputDigests` and passes it to `RunEnsemble`, which hands it to `IdentityOf` in place of the `DigestOf` calls. `ReadCheckpointFile` still needs the new parameter in its own file. A digest stays ungiven when there is no events file or no resume, which matches the old conditions. The single-world path ignores the digests. Tests should check that a regular file gives the same digest as before, and that absent inputs leave `given` false. They should also check, probably through a pipe, that the recorded digest matches the bytes parsed.